The command-line export writes JSON and MealMaster files with its own loop: it opens and closes the JSON array, writes each recipe, and counts progress. The desktop app now needs to export the same way, through its file commands and a background export job. Both should produce identical output from one shared routine instead of two copies that can drift apart.

Today runExport in the command-line tool opens the collection read-only, begins a transaction for a consistent snapshot, and drives the export itself. For JSON it calls beginJson, then writeJson for each recipe with a first-item flag taken from count == 0, then endJson. For MealMaster it calls writeMealMaster. The callback passed to readCollection bumps count, shows progress and stops when interrupted is set. The new GUI export job would need exactly this sequence, including the first-item comma handling. So I am moving it into an exportRecipes routine in the exchange layer. It takes the database, the device, a format value and a progress callback, and returns how many recipes were written.

The CLI keeps owning the transaction, the busy timeout and error handling. It only maps the format string to the format value and passes a callback that shows the written count and returns !interrupted, so cancelling still ends the export. The returned count has to match what the old counter gave, because later reporting probably uses it. Tests should check that the JSON output is a valid array for zero, one and many recipes, that MealMaster output is unchanged, and that a false return from the callback stops further writes. It still needs checking whether the JSON array is closed after an early stop.